The editor sources wrap long declarations and calls at about 100 columns. The project's formatting now allows wider lines, so much of this wrapping is no longer needed. Every file would need reformatting, including this X11 editor header. The aim is consistent, reflowed code with no change in behaviour, so that later edits don't pull in unrelated whitespace noise.

In this header, several override declarations are split over two lines even though they fit on one at the wider limit. These are AskForFileLater, ShowMessageLater and OpenWebPage. This is purely a wrapping artifact of the old column limit. The base Editor interface is being reflowed the same way, and so are the X11 and Windows sources. I want the overrides to read like the declarations they override. Joining each onto one line does that, with parameter order, types and the override keyword untouched. BeginTextEntry still exceeds the new limit, so it breaks once before PlugParam* param, aligned under the opening parenthesis. That matches the base class's pure virtual. I could hand-tune the breaks, but I will run the formatter across the tree instead. That keeps the result reproducible, and the next formatter run won't fight hand edits.

Nothing semantic moves. The comments about later dialogs and editor window ids stay as they are. DialogPending, HasWindow and the other one-liners are unchanged. Since signatures are identical, overrides still match. The real check is that the project builds on each platform, which this header alone cannot confirm, and that existing tests still pass. No new test is needed, though a formatting check in CI would keep things from drifting again.